While output is stopped, the editor gives no live feedback about the controller. A user who presses a button cannot see which row it maps to, and cannot tell which page holds it if that page is not the one open. The shown editor should read the device itself while output is stopped. A held button's label should be painted in the system highlight colour, and the tab of its page should be highlighted when another page is open. When output starts, it must take the device over cleanly, with no overlapping use of the handle.

Today the page window procedure handles destruction and commands and leaves everything else to the default. Static labels are painted with whatever colour the system picks. Nothing on the page reflects the state of the device while output is stopped. I want the editor to poll the handle itself in that state and light up the label of any held button. If the held button lives on a page other than the one shown, the editor should highlight that page's tab, and it should never highlight the tab of the page already showing.

Once the page answers WM_CTLCOLORSTATIC, every static label gets its colour from us. The highlight probably goes through that path, with the normal page background brush as the default. There is one exception. The disabled steps field also sends WM_CTLCOLORSTATIC, so it has to go back to the default handler, or it loses the grey that shows it is disabled. The cached background belongs to the window. It has to be dropped on destroy and again on theme or system colour changes, or stale brushes will linger. Erasing the background goes through the same painter so labels and page match.

The test has to check what is actually painted, not some internal flag. Grabbing pixels from the screen depends on the test window being visible and not covered. Sending WM_PRINTCLIENT to the label with a memory DC and reading a pixel avoids that. I pick (2, 8), which should land inside the label's text area, and compare it with GetSysColor(COLOR_HIGHLIGHT). For the tab I query TCIS_HIGHLIGHTED through TCM_GETITEMA. The live view reads on its own schedule, so the test pumps messages in steps of LIVE_VIEW_PERIOD_MS until the expected picture appears. It gives up after 5000 ms and then asserts.

The cases matter. Button 1 must light the first row's label and leave tab 1 alone, because that button is on the shown page. Button 33 sits on the second page, so the first label must go dark and tab 1 must be highlighted. With no button held, everything clears; this checks that the highlight really turns off rather than sticking. In every case tab 0, the shown page, stays unhighlighted. The report is 17 bytes: the joystick report ID at byte 0 and button bits from byte 9 upward. The fake device needs a locked way to swap its report while the view's reader may be mid-read, so I add a setter guarded by the existing mutex.

Handover is the riskier part. A short sleep inside each fake wait makes reads slow enough that the view is likely mid-read when Start arrives. After Start the worker must be running. After Stop and destroying the window, the fake's misuse log must be empty. That pins down that the view and the output worker never use the handle at the same time, and that closing the window mid-poll leaves nothing dangling.